If an event loop runs nested inside a socket handler while no notifier exists, the dispatcher can crash when that loop re-enters it. A nested dispatch should stay harmless in every state. Once the outer batch finishes delivering, the rest of the work should pick up normally.

Today, when `Dispatch` is entered while `l.dispatching` is already set, it means a handler has spun its own event loop. In that case it calls `l.notifier->setEnabled(false)` and returns, so the outer batch finishes first. That call assumes `l.notifier` always exists. A nested loop can probably reach this path while the notifier is null, for example during setup or teardown, and then it dereferences null. The fix I want is a null check before disabling. I am not restructuring the nested-dispatch handling, because the early return is still correct: the outer loop re-enables the notifier when it is done. I'll extend the comment to say that too, so the reason for skipping is clear.

While I'm here, the `<memory>` include looks unused. That still needs a check against the whole file before I drop it. I'll also note at `Deliver` that readiness belongs to the socket, so a registration made after the event was taken still receives it. A test should run a nested dispatch with no notifier and confirm it returns without crashing. It should also confirm that the normal nested case still disables the notifier and that the outer loop later re-enables it.